The reload and follow commands (the reload command, starting a follow read, and finishing one) are tied to the main window. They take the whole frame, reach into it for the project, the status bar and the dialog parent, and read settings through the global application config. As a result they cannot run, or be tested, without building the real main window and application. I want these commands to depend only on what they actually use: a project, a parent window for dialogs and messages, a place to show status text, and the settings store. The same should hold for the other file and data commands.

Today RunReloadCommand, StartFollowRead, FinishFollowRead and the internal Reload helper all take a MainFrame&. From it they pull the project via GetProject(), use &frame as the parent for ProgressDlg and ShowErrorMessage, and call frame.SetStatusMessage. They also call the one-argument ReadSetting(SETTING_MIPMAP_RESOLUTION), which probably goes through the application's global config. That makes the file depend on the full MainFrame header and on a running application. Nothing here needs the frame as such. It only needs a handful of services the frame happens to provide.

My fix is to make these functions take an abstract CommandHost that the commands include from app/commands/CommandHost.h. MainFrame inherits from it and overrides GetProject, SetStatusMessage, FitPlotRange and GetRecentFiles, which it already has. The host also offers GetCommandWindow() for dialog parents and GetConfig() for settings, and ReadSetting gains an overload that takes the config explicitly. I could have narrowed things further by passing loose parameters (a project, a wxWindow*, a config, a status callback), the way ChooseOptionAndImport now takes a parent and a config. That works for small helpers, but for the public entry points the call sites would get long, and every command would repeat the same plumbing. One interface that the frame implements and a test double can fake keeps the signatures short. It also fits the Import and Calculate commands, which make the same switch at the same time.

Behaviour should stay the same. Reload still records the plot range and the end of the data before ReloadProject, and still calls MoveViewWithEnd with fitY false. RunReloadCommand still shows the error and returns early when report.message is non-empty, and otherwise formats the same "Reloaded: …" status text. FinishFollowRead still returns false on the early path and keeps the same status-message branches. The one thing to get right is that GetCommandWindow() returns the frame itself, so the progress and error dialogs keep the same parent. The mipmap resolution must also come from the same config the global lookup used before. Otherwise a test host could quietly diverge from what the running app reads.

Beyond this file, the declarations in the matching header need the new parameter type. Every caller that passes *this or a frame reference has to keep compiling; since MainFrame is a CommandHost, those calls should convert implicitly, but the forward declarations in the headers need a look. The Settings header needs the config-taking ReadSetting. The CommandHost header itself has to declare the pure virtuals that MainFrame overrides.

For tests, I'd write a fake CommandHost that holds a GraphProject, an in-memory wxConfigBase with a chosen SETTING_MIPMAP_RESOLUTION, and a list of recorded status messages. The tests should check three things. A follow read that finds new points sets the "Following: … new points" message, with the calculated-series wording when HasSeriesNotFromFiles is true. A view that sits at the end of the data moves with it. And the mipmap resolution passed to the follower comes from the host's config rather than the global one.